Batch reports against a chain's central database cannot be pointed at a single store. Users need a report for one store ("--store ID") that matches what that store's own database would give, or a chain-wide report across several stores. Today the start-up always reads the suite parameters straight after opening.

Right now ReadOnlySession::start opens the database, makes it read-only, and then goes straight to loadSuiteParams. A caller has no way to act on the open connection before those parameters are read. On a central database the parameters belong to whichever store is selected, so the store must be chosen first. For chain-wide reports, no single store's parameters should be read at all.

I'd rather not teach the session about chains. Instead, start takes an optional callback, defaulting to empty, so existing callers don't change. It runs after makeReadOnly and before loadSuiteParams. It returns a problem line and can clear readStore. If the problem line is non-empty, or readStore is cleared, start returns at once, and the notices about OPDATE are skipped. The header comment needs to describe this, and BatchSession supplies the callback. Tests should pin down three things. A single store selects that store and reads its parameters. A multi-store choice returns empty without reading any. An unknown store id surfaces as an error.